Formatting a floating DATE-TIME (YYYYMMDDTHHMMSS) and reading a BYDAY item such as 2TU, -1FR or MO are each written out by hand in several places, with slightly different rules. Both should behave the same wherever they are used.

Right now, dateTimeText's logic lives twice. One caller formats the time with snprintf and divides the second by 3600 with no wrap. The UNTIL writer builds the same digits with number(). BYDAY parsing is also copied into RuleChoice::fromRule and RecurrenceRule::parse. Both copies strip a two-letter weekday code through weekdayOfCode, then read the ordinal with different helpers, numberIn and signedInRange. I want one formatter beside dateText, and one item parser beside weekdayOfCode.

The formatter takes the hour modulo 24, so a second count of a day or more cannot print an hour past 23. The parser returns ordinal 0 to mean "no ordinal". Because of that, an explicit 0 must be rejected, or "0MO" would read as plain MO. I leave range checks to the callers because they differ: -1..4 in RuleChoice and ±53 in RecurrenceRule. The caller that used snprintf can then drop its cstdio include.

Tests should cover seconds 0 and 86399, and items MO, 2TU, -1FR, 0MO, a lone digit, and a code in lower case. They should also cover a leading plus, which probably depends on what parseNumber accepts.